When the disk is full, a finished vote that the journal can't take is told as a journal error, and only the record is retried. The vote can then sit in memory alone. Nothing on the dashboard says it is waiting, and the operator can't keep a copy anywhere else. Leaving the dashboard or quitting the program loses it without a word. Votes that neither the journal nor the record could take should wait in memory and be retried. The operator should be told once, offered a copy saved in another folder, and asked before any exit that would lose them. Vote results must not vanish.

Right now VoteFinished calls JournalSave(Done), then vote::AppendVoteRecord with JournalHolds(journalVote_) and the unrecorded_ list. If the journal write fails, the failure is only reported and the vote is not queued anywhere. unrecorded_ only covers the record, so PeriodicTick's thirty-second retry through vote::RetryUnrecordedVotes never tries the journal again. Nothing stops ExitVoteButtonClick from closing with votes still pending, and the dashboard shows no sign of them.

I plan to widen the queue to unstored_ (vote::UnstoredVotes), holding votes that either store refused. Finishing a vote will split in two. TakeJournalCounts fills journalVote_'s counts and end state without writing; JournalSave keeps using it for the running saves. StoreFinishedVote then writes any waiting votes first and the new one after them, to both the journal and the record, reading each back. That replaces JournalHolds, which is dropped. Fixing this inside JournalSave alone wouldn't work, because the journal and the record would each keep their own retry state. One ordered queue keeps the older votes ahead of newer ones in both stores.

RetryUnstoredVotes will be called from PeriodicTick and also at the start of StartVoteButtonClick. Once there is room again, the votes that waited get written, and the operator is told, before the new vote begins. After the Done phase, ShowUnstoredVotes shows the line and button while anything is waiting. The vote on screen counts as done only when both stores hold it. ExitVoteButtonClick will offer SaveUnstoredVotesButtonClick (text 18892) after the reset is confirmed. UnstoredVotesLetQuit covers quitting the program: it tries the stores once more and then offers save, quit, or stay. I still need to check that the main window calls it. The copy itself can also fail on a full disk, and that failure has to be reported rather than treated as kept. I also need to change the header include to vote/unstored_votes.h and add ResultReportOf(serial) so a waiting vote's report PDF can be produced.

The full-disk test should check these counts. The journal failure (18501) is told once, the "memory alone with offer" message (18882) once, and the refused copy (18889) once. None of the "kept" texts appear. UnstoredVotesLetQuit returns false on Cancel and shows 18894 with a count of 1. With room again, a copy saves and reads back, and the next vote's start writes the waiting vote first and says so.